A program that runs its own event loop pumps messages each time the queue wakes it. If a timer's handler takes longer than the timer's interval, the timer is already due again when the handler returns, and the pump keeps delivering it without ever returning. Nothing else in the program then runs. One pump should deliver a due timer once and then return.

Today pumpMessages seems to keep draining until the queue is empty, and it treats a due timer as part of that queue. If WM_TIMER is synthesised whenever a timer is due while the queue is being drained, a handler that sleeps past its interval makes the timer due again as soon as it returns. The loop never sees an empty queue. I still need to check the exact drain loop in the message-queue code. The fix is to stop one pump from firing the same timer twice, probably by taking a snapshot of the due timers when the pump starts or by marking a timer as fired for this pass. I don't want to put a cap on the whole pump, because posted messages that arrive during the pass should still be handled. I also need to check that waitMessage still wakes for a timer that is already due, so the next pump can deliver it.

The test sets up a window with a 1 ms timer and a handler that sleeps 3 ms. It waits for a message, pumps once, and expects exactly one tick. If the bug is still there, the handler kills the timer at tick 20, so the test ends with a failure instead of hanging.